In a bf16 plan, every oneDNN convolution is currently lowered with bf16 weights and blobs. On CPUs without AMX this is a loss. There, a convolution that our own fp32 Winograd could take runs much faster in fp32, because AVX512_BF16 dot products alone reach only about half of that Winograd's speed on direct convolution. What is wanted: on machines without AMX tiles, convolutions that Winograd would handle stay fp32, and their blobs stay fp32 as well. Every other convolution still runs in bf16. On AMX machines, bf16 is kept everywhere as it is now.

Right now `lower` picks bf16 whenever `ctx.options().precision` is `Bf16`. The operator table's `takesBf16` field is a plain `true` for Convolution, so the planner keeps every convolution's blobs in bf16. The result is that on AVX512_BF16-only hardware the Winograd path, which is fp32-only, never gets used in a bf16 plan. The lowering and the planner both need to make this decision, and they must agree. If lowering chose fp32 while the planner had assigned bf16 blobs, the storage would not match.

So I am turning `takesBf16` into a function of the layer, the input shapes and the `PlanOptions`. I am adding a convolution version of it, and `lower` will call that same function. For it to work, the planner rules (`OnednnRules`) need the full options and not just the precision, and they need to convert ncnn shapes with `planShape`. Concat gets `bf16Always`. PixelShuffle, which was `false` before, becomes null. The shape check can reuse `winogradTakes` if I rebuild the output shape the way a stride-1 convolution computes it. That should be acceptable because `winogradTakes` presumably rejects strided convolutions anyway, but I need to confirm that. The function returns true right away in three cases: when `bf16TilesHere()` is true, when `tryWinograd` is off, or when there is not exactly one input. Only the Winograd-eligible shapes fall back to fp32.

One more piece depends on this. The compile step that switches from channels-last to a blocked layout when there are concatenations is currently limited to fp32 plans. With AMX present, a bf16 plan should stay channels-last, since AMX brgconv runs only there. Without AMX, the blocked switch should be allowed in bf16 plans too. Tests should check three things. First, that a 3x3 stride-1 convolution in a bf16 plan without AMX gets fp32 blobs and goes through Winograd. Second, that a shape Winograd rejects still runs in bf16. Third, that with `tryWinograd` off, everything stays bf16.